The engine's solve and move searches never consult an opening book, so the computer plays and solves without any book knowledge even when one is available. The engine should own a book, empty until a front end builds it, and its searches should be able to use it.

Right now searchSetUp builds a SearchSetUp from the stop signals, a pointer to the kept proof-number search, and the run settings from searchRun. solveJob then constructs a MovePolicy from the position plus those three pieces. Nothing carries a book, so MovePolicy cannot use one. The engine header is gaining a Book member, book_, beside search_, with a book() accessor so a front end can fill it. I'll pass &book_ as a fourth field of SearchSetUp and hand search.book to MovePolicy. A pointer follows how &search_ is already passed, and one setup struct keeps every caller in step, rather than making MovePolicy reach into the engine.

The SearchSetUp struct and the MovePolicy constructor need the new pointer, and other places that build a MovePolicy or a SearchSetUp probably need a look. An empty book is the normal state until a front end builds it, so MovePolicy must behave exactly as before when the book has no entries. Tests should pin that down, and should show a built book actually reaching the policy in both the solve path and the move path.